Browsing a folder of screen dumps is tedious today: you can only open one file at a time through the file dialog, and there is no way to see what a folder holds at a glance. I want a thumbnail grid of the screens in a folder. It should appear when I open a folder or a file that belongs to a recognised place, and picking a thumbnail should open that screen. A menu item should toggle the grid, and Escape from a single picture should return to the grid with that picture selected. Full-screen Escape behaviour must stay as it is.

Right now MainWindow opens one file at a time. openFileByName hands the name to the document; on failure it records the slot chosen by file name and rethrows. Nothing collects the sibling files. A grid component is being added elsewhere. It takes the window, a menu entry under menu_.thumbnails and a callback for the chosen file, and the window owns it as thumbnails_. I construct it after saveAs_ in the initializer list. Its callback goes through tessarin::reportErrors the same way the recent-files callback does, so a bad pick shows an error and does not escape into Qt.

In openFileByName I show the grid only after a successful open, and only when tessarin::findPlace recognises the name. I pass the current vram0 file so the grid can highlight it. A failed open throws before that point, so no grid appears. For a pick from the grid I add openFromGrid. It calls document_->openListed, which probably loads the file as part of the listed set, rather than going through the generic path that would reopen the grid. It then marks vram0 as opened and hides the grid. openFolder uses QFileDialog::getExistingDirectory starting at startFolder(). If a folder is chosen, it stores it as the last folder and feeds the local name into openFileByName. I assume findPlace accepts a folder; that still needs a check.

toggleThumbnails hides the grid if it is shown or if no vram0 file exists. Otherwise it shows the folder of the current file via tessarin::folderOf. In keyPressEvent the full-screen Escape check stays first and returns. A second Escape branch opens the grid only when it is hidden and a file is loaded, so Escape never closes the grid by toggling. The menu and actions wiring for openFolder and the toggle probably lives in the menu file. Tests should check that Escape leaves full screen without opening the grid, that a failed open shows no grid, and that a grid pick hides the grid and updates vram0.